The desktop tests can run the program only with the window manager already started. They cannot check what happens when a window manager starts after the program's windows are on screen, and the window manager always runs with an empty configuration. That means no test can give some windows special rules, such as a placement. We want a script to be able to start the window manager later, from its own steps, so that it frames windows already shown. We also want a test to be able to supply extra window manager configuration. Existing scripts must keep working unchanged.

Today the prelude in kWindowManagerPrelude writes an openbox config holding nothing but the empty openbox_config element. It starts openbox in the background and waits up to $wait_limit for window_manager_runs. Only then does it start "$program". finish later kills the program and then runs kill $wm unconditionally. Both the order and the config are fixed, so a test cannot reproduce a window manager arriving late or one with rules for particular windows.

I'll move the openbox start and the wait into a shell function, start_window_manager, that steps can call. The prelude calls it itself unless KELVANE_WINDOW_MANAGER_LATER is set. Environment variables fit here because the C++ side already passes positional arguments to the steps. They are also easy to set per test without changing RunUnderWindowManager's signature, though that still needs a look. The config becomes openbox_config wrapping the text of KELVANE_WINDOW_MANAGER_RULES through printf %s. When that variable is empty, the result is an empty openbox_config, the same as now.

Edge cases: wm now starts empty. If a script never calls start_window_manager, finish must not run kill with no argument, so the kill is guarded by a test that wm is non-empty. The rules text goes in verbatim, so a test must pass well-formed XML. The header comment documents both variables and start_window_manager next to finish. A new test should set the "later" variable, call start_window_manager after the windows show, and check that they end up framed inside the screen. The existing small-screen checks that frames are inside the screen, now made reusable as kFrameInsideFunctions, probably serve that. Other tests must behave as before.